The test helper that runs the tool in a scratch directory has no way to cap the child's memory. That means we cannot check what happens when the tool runs out of memory on a huge input. It should fail cleanly, report that the file could not be read, and leave the file untouched. Tests need an optional memory cap for the spawned run. Existing callers should keep working unchanged.

Right now runTool forks, wires the child's output to a pipe, chdirs into the directory and execs the tool binary with the given args. The child inherits whatever resource limits the test process has. On a normal machine, a 200 MB line never fails to allocate, so the tool's out-of-memory path is never exercised. I want to add an optional third parameter, addressSpaceLimit in bytes. It defaults to 0 in the header so current callers are unaffected. When it is positive, the child calls setrlimit(RLIMIT_AS) with soft and hard limits both set to that value, after chdir and before exec. Putting the limit in the child keeps the test runner's own memory unlimited. Setting it before exec means the tool starts under the cap. This needs sys/resource.h.

A failed setrlimit is ignored. The test would then probably just see a successful run and fail loudly, which is acceptable. Address-space limits break AddressSanitizer builds because of its huge shadow reservations, so the new out-of-memory test has to be skipped under ASan. That test runs with a 160 MB cap on a file with a 200 MB line. It should pin down three things: exit status 0, the "could not be read" message, and file bytes identical to the original.